Text that comes in from outside, such as arguments, the user name, folder names, input files or older history records, is sometimes Windows-1252 rather than UTF-8. Today that text reaches messages, JSON and the history with its raw bytes, and the JSON writer turns the non-UTF-8 ones into U+FFFD, so a name like "Meßraum" comes out garbled. Such text should be read correctly and shown or recorded as proper UTF-8.

Right now the only defence is in the JSON writer. Its String method checks the text with a private IsValidUtf8 and, if the check fails, ValidUtf8 replaces the bad bytes with U+FFFD. Latin-1 names therefore show up as replacement characters in JSON. Error messages, and history columns written by older versions, keep their raw bytes. The header already declares Cp1252ToUtf8. What is missing is a shared UTF-8 check and one conversion to apply where text enters the program. I will add IsUtf8 (RFC 3629, so overlong forms, surrogates and anything above U+10FFFF are rejected) next to it. TextAsUtf8 leaves valid UTF-8 untouched and otherwise reads the whole text as Windows-1252. Decoding byte by byte would turn mixed input into a mess, so it converts all or nothing. IsValidUtf8 then goes away and the JSON writer uses IsUtf8.

The callers are the history tool's user, machine and plate names, EvalError causes, and SQLite column text. Paths keep their raw bytes so that files still open. Tests should cover the RFC edges (U+FFFF, U+10FFFF), truncated input, overlong and surrogate sequences, values above the limit, 0x80 becoming the euro sign, and mixed input. They should also check that every result is valid UTF-8.